Files that aren't plain 8- or 16-bit PCM don't plot well today. Float, 24-bit and other wider samples are read as raw integer bytes. Files with three or more channels have their samples dealt to left and right in turn. The plot scales everything by the file's own bit width. The reader should now convert such samples to 16-bit values, and the plot should follow. Converted data should be scaled by the width it was converted to. A converted file with two or more channels should show channels 0 and 1 as red and blue traces with the legend. Files read the old way should look exactly as before.

The plot tests today build a WaveRecord with a channel count and a bitsPerSample and draw it. The ChannelCount suite says only a two-channel record gets the red trace and the legend. Three and four channels count as not stereo, because the old reading deals their samples to left and right in turn. The AmplitudeScale suite checks that the edge and quarter labels, and the height of the peak, come from bitsPerSample. Once the reader converts samples to 16-bit values, both rules are wrong for converted files. A 24-bit or float file now holds 16-bit numbers in left and right. A six-channel file now has channel 0 in left and channel 1 in right.

The reader already records a plotBits field, which the reference loader and the header field comparison now also carry. So the plot should read that field. I don't want to guess the scale from formatTag or bitsPerSample in the drawing code. Zero, the default, keeps the old behaviour. That way every existing case, with plotBits left unset, should stay as it is. Nonzero gives the width to scale by: 16 for converted samples, and 8 for one-byte ones. The same nonzero value marks that channels 0 and 1 are true left and right.

In the tests I add a plotBits member with a zero default to ChannelCase and ScaleCase, and assign it to the record in both test bodies. That way the older entries need no edit. For channels, ThreeChannelsConverted and SixChannelsConverted expect both traces and the legend. MonoConverted still expects neither, since converting one channel gives no right trace. For scale, TwentyFourBitConverted with a peak of 10000 should label 16384 and -16384 at the edges and place the peak at height 97. TwelveBitConverted with a peak of 16384 should reach 32768 and a height of 80. EightBitOfManyChannels uses plotBits 8, so it should label exactly as the old twelve-bit case does. FloatConvertedSilent is the edge case that matters most. Silent 24-bit data read the old way gives all-zero labels. Silent converted data should instead give the small nonzero labels pinned in its row, so the zero-peak path must use the 16-bit scale too.

I still need to look at the plotting code for every place it reads bitsPerSample or tests channels against two. All of them need to consult plotBits first. The scale computation and the stereo decision must agree, or a converted file could get its legend drawn with a mismatched scale.